Log lines now wait and reach the pane in batches, so a question can appear while the lines that led to it are still unwritten. The overwrite, password and next-volume prompts should show only after the log has caught up, so the user sees the context before answering.

The extraction callbacks hand their questions straight to the dialogs: AskOverwrite calls the global ::AskOverwrite, AskPassword calls AskPasswordDialog, and AskNextVolume returns PromptNextVolume(name) == 1. The log pane now holds lines back and writes them about ten times a second, or by a timer when nothing else comes. The cause is that lines wait for the next batch. While it is up, the pane probably still shows the lines from before the last batch, and the bar shows an old position. FlushLog writes the waiting lines and the bar's position at once, so I call it first in each of the three callbacks, before the dialog opens. AskNextVolume grows from one line to a block to hold the call. SetProgress stays as it is, because the bar is already drawn at the rate of the log.

Another way would be to flush inside each dialog routine. I keep the call at the spot where a question is asked, which is also how the message-box helpers and the temp-folder question do it. It is cheap, since with nothing waiting there is little to write. A test should pin down that every line logged before the prompt is in the pane when the prompt shows.